The pad control is tied to Qt. Its header pulls in QPointer, Qt widget types and an LCD font renderer from the Qt adapter layer. The signature renderer returns a QImage, and the raster image files are written through QImageWriter. So the control and the ink library cannot be built or used apart from Qt. The hosted widget also draws the ink, the time stamp and the annotation with its own QPainter code, which can drift from the images the control renders. We want the control and ink code to be free of Qt, and the widget to be only a thin window onto what the control draws.

Today the widget hooks itself into the control with SetChangeHook, using a lambda that calls updateGeometry and update. On destruction it clears that hook. The control calls Detach when it goes away. The widget's paintEvent does all the drawing itself. It fills the widget with white, then lays out text bands from the bottom up: the annotation if AnnotationInWidget is set, then the time stamp if TimeStampInWidget is set, each using the widget's font metrics. It then fits the logical tablet into what is left, keeping the aspect ratio and centring it. Each stroke becomes a QPainterPath with a 2-pixel round black pen, and antialiasing follows SmoothInk. A stroke with a single point is drawn as a point. All of that logic lives on the Qt side, so the control cannot be shown through any non-Qt surface.

The cause is that the control reaches outward: the widget is a Qt thing, the hook is a Qt-flavoured callback, and the picture is assembled in Qt code. I want the dependency to point the other way. The control should know only an abstract view interface, PadView, with Invalidate, SetShown and ControlGone. It should render the view's picture itself through a method, ViewPicture(width, height), that returns an ink::Raster. The widget then becomes a QWidget that also implements PadView. It registers with SetView(this) in its constructor. On destruction it unregisters only if the control's View() is still this widget, so a later view is not cleared by an earlier widget going away. I could keep the change-hook callback and just add a render call, but that would leave visibility and the control's teardown as ad hoc channels. One small interface covers all three.

ControlGone needs care. The widget drops its pointer to the control. If it has no parent, nobody else will delete it, so it deletes itself. Otherwise it calls update so the next paint shows white. SetShown maps to setVisible. Invalidate keeps the old behaviour of updateGeometry followed by update, because the size hints still come from the control's ids 39, 42, 45 and 48.

In paintEvent the widget fills white only when there is no control. Otherwise it asks ViewPicture for the widget's current width and height. It wraps the raster's pixels in a QImage without copying, using Format_RGB32 and a stride of width times 4, and draws it at 0,0. This relies on the raster's pixel layout matching RGB32, which I should confirm in Raster. The band layout, the fitting and the pen logic have to move into the control's rendering code, probably ScrivexRendering.cpp using the new canvas. The LCD and caption fonts have to come through the control's seams instead of the Qt font renderer. The image encoders (BMP, JPEG, TIFF) also take a Raster now, and EncodeImageFile gains a Fonts parameter, so its callers need a look. The widget keeps Qt::WA_OpaquePaintEvent, which is correct only because every branch of paintEvent now covers the whole widget. I need to check that the raster always matches the requested size, including when the widget is zero-sized.

Tests should pin down the following. ViewPicture returns a white raster of exactly the requested size. It fits and centres the ink, and it reserves the caption bands only when ids 21 and 24 are set and the text is non-empty. A single-point stroke still leaves a mark. Destroying a second widget does not clear the first widget's registration. A parentless widget deletes itself when the control goes away, while a parented one survives and paints white.